Converting a cube to a sphere renders every output row on one thread. The machine's other cores sit idle, and large sphere outputs take much longer than they need to. The sphere should be rendered across all available threads, with the same result as before.

Today run_cube2sphere fills in the render job with console and progress callbacks, then calls render_sphere once over the faces. Nothing in that path uses more than one thread. Other tools in the project are gaining pools, for example the cube face rendering in the transform tool and the tile writing. So the natural step here is a worker pool handed to the job, with render_sphere splitting rows into bands. Each band gets its own tile caches over the shared faces. I make the pool only when thread_count() is above one. Otherwise job.pool stays unset and the single-threaded path is untouched.

The faces are shared TiledImage objects, so concurrent readers need their tile loading coordinated. That is why I call share_tile_locks on each face before handing over the pool. I still need to check that render_sphere honours job.pool and that progress reporting stays sane across threads. A test should pin down that the output matches across thread counts.